The station class carries the directory-listing client and the remote-control port as loose parts. These are two HTTP getters, a DB timer, the off-air and directory deadlines, an offline flag, and a remote-control server socket with its read handler. All of them sit among the station's other members, and tests reach into each one by reference through the station probe. The goal is to give each concern its own self-contained owner inside the station. The probe should then expose those owners instead of the raw pieces. That would let the directory behaviour and the remote-control behaviour be tested and changed without tests pinning the station's internal fields.

The probe is a test-side friend of Station. It binds references to many of the station's private members. For the directory side, those are HTTP, HTTPHoerer, DBTimer, OfflineMode, DirectoryDeadlineMs and OffAirDeadlineMs. For remote control, they are RemoteControl. It also forwards handlers so tests can call them directly: DBTimerTimer, DirectoryOffAir and RemoteControlClientRead. So every test that checks directory reporting or remote commands is coupled to the exact field layout of Station. Any reshaping of those features breaks the probe.

I am moving the directory reporting into its own object on the station, held as directory_. That object owns the two THTTPGet clients, the report timer, the offline flag and both deadlines. Remote control moves the same way into remote_, which owns the server socket and its read handling. Once that happens, the probe's references to those fields no longer compile, because the members are gone from Station. Rather than expose each inner field of the new objects through more references, the probe returns the objects themselves. directory() gives a DirectoryClient& and remote() gives a RemoteControlService&. Tests then speak to the component's own interface, which is the point of the split.

I could keep the old handler forwarders, such as DBTimerTimer and DirectoryOffAir, as thin calls into the new objects. But that would keep the probe mirroring internals that no longer belong to Station. It would also duplicate whatever public surface DirectoryClient and RemoteControlService offer. The accessors dereference the pointers, so they assume the station has wired both objects by the time a test asks. I should check whether Station builds them in its constructor or only later in setup. If it is later, a test calling directory() too early would dereference null. The other references stay in place, including ConnectionTest, StatsTimer, ServerVandorixClient and the rest, and so do their forwarders. Their constructor initializers must drop the removed members in the same order as the declarations, or the compiler will warn about reordering.

Beyond this file, Station itself loses the moved members and handlers and gains directory_ and remote_. Any code in Station that read OfflineMode or the deadlines has to go through the new objects. The existing tests that used probe.HTTP, probe.DBTimerTimer(), probe.RemoteControlClientRead() and similar calls need rewriting against directory() and remote(). I still need to look at exactly which calls those tests make.

The tests should pin down behaviour, not wiring. Firing the directory's report timer should still send the listing through the same client as before. Reaching the off-air deadline should still produce the off-air report. When offline mode is set, no request should go out. On the remote side, feeding a client read into remote() should still drive the station's commands, such as the mode changes that changeMode also triggers, and should reply the way the old handler did. A final check should confirm that directory() and remote() refer to live objects right after the station is constructed in the probe.